Timing analysis on large or unusual netlists misbehaves in three ways. Arrival, downstream and required times and slacks use 32-bit sums. When gate delays, fanout terms or I/O delays are near that range, a sum wraps, and a hugely long path can look like it easily meets timing. Looking up an input's sense searches the gate's inputs again for every arc, so wide non-comb gates cost quadratic time. The key that decides whether a kept SDC read can be reused records gate details that the read does not actually depend on. I want sums that clamp instead of wrapping, a linear cost per node, a key tied to what the read truly uses, and a count of the arcs cut to break loops.

Today every time in the analysis is a plain int32_t, and the sums are ordinary additions. The only reserved values are SSC_INVALID, which is INT32_MIN, and the unconstrained slack value. A gate delay near the top of the range plus a large input delay overflows and wraps to a negative number, so a path far too long reads as having plenty of slack. I want a saturating add, ssc_time_add. It widens to int64_t and clamps to a range one step inside each end of int32_t. That keeps INT32_MIN free for SSC_INVALID and leaves the top value for SSC_UNCONSTRAINED_SLACK, which presumably sits there; I still need to check its definition. A sum that hits the limit keeps its sign, so a runaway path shows as violating by about the full range. ssc_gate_delay's fanout term has the same problem, because base plus fanout_step times the fanout count can overflow too. That term goes through ssc_saturate as well, so delays that enter the passes are already in range.

For sense, ssc_input_sense walks the gate's inputs from index 0 for every terminal. A node's arcs enter its gate's inputs in input order, so looking up all the arcs of one node on a wide gate costs quadratic time. Comb gates skip the search, but the other kinds do not. Rather than building a per-gate map, I add a small stateful reader, SSC_SENSE_READER. It remembers the last gate and the last matched index. gate_input_sense gets an in/out cursor, searches from that index and wraps back to the start, so an arc out of order is still found and only costs one extra lap. The reader resets its cursor when the gate changes, so one reader can be reused across nodes. ssc_input_sense stays for one-off lookups and starts its cursor at 0. A gate with no inputs returns 0 before the loop, and a terminal that is not found also returns 0 after n looks.

The SDC netlist key currently seems to be built from ssc_gate_function (kind, comb type, LUT input count, mask) plus ssc_input_inverted. What the read actually uses is the sense of each arc's gate in that input. A LUT rewritten with a different mask but the same senses does not need to invalidate a kept read. So the key should record the sense per arc, read through the new reader, and SSC_GATE_FUNCTION and ssc_input_inverted can go. Both ssc_sdc_netlist_key and ssc_sdc_netlist_key_is must then write and compare the same pieces in the same order. I also add ssc_sdc_netlist_key_size so callers can get the key's length in O(nodes) without building the string, for example to check a kept key's length first or to reserve space. I need to make sure it matches the real key byte for byte.

SSC_ANALYSIS gains cut_arcs, the number of data arcs that ssc_topological_order cut to break loops. That lets reports say when a loop changed the result. The analyzer has to store it from the order it already computes.

The other edits (grouped passes, the relation cache, the SDC reader's lazy exact index) belong with this change but do not touch this header, apart from the comments.

Tests should cover these cases. Delays near INT32_MAX combined with large input delays must give slack clamped at SSC_TIME_MIN and never positive. A large fanout_step must saturate. Sense on MUX and LUT inputs must match ssc_input_sense whether the reader sees them in order, out of order, or when the reader is reused across gates. Two netlists that differ only in a LUT mask with equal senses must give equal keys, and ones whose senses differ must not. The key size must equal the length of the key. cut_arcs must count the arcs cut on a simple loop.